Expression nodes and variable lists keep their own private class-info scheme, so the shared object stream cannot write or read them the way it handles other stored objects. They should belong to the common object model so that expression trees and named-variable lists can be saved and loaded.

Today TExpression carries its own TExpClassInfo, with a const char* Name, a parent pointer and a Create function. ClassName() returns that raw pointer, so the engine tests compare names with EXPECT_STREQ. I am rebasing TExpression on base::TBaseObject and making its class reference a base::ClassInfo. Creation then goes through a checked helper that raises an error when the class is not an expression class. Cloning, the translator's operator table and the function list all create nodes, so they have to call that helper. I am keeping EXP_CLASS and EXP_CLASS_DEFINE, which now fill a base::ClassInfo with a ClassFactory, so the individual node classes do not change.

After the move, ClassName() comes from the base object. Since Name() is joined to a literal with +, it probably returns std::string. EXPECT_STREQ needs C strings and would not compile, so these tests switch to EXPECT_EQ. The catch is that if ClassName() still returned a const char*, EXPECT_EQ would compare pointers, so I need to confirm the return type in the base header. The tests should still pin that "a := 5" compiles to TExp_VarAssign, that an undefined name compiles to TExp_VarRef, and that a clone reports the same class as its source.